On a large, freshly opened page with syntax colouring on, pressing Ctrl+End freezes the window for a long time before the end of the file is painted. The jump colours the whole text above the view in one go, and the decorations pass (struck-out or underlined comments) does the same on its own. Jumping to the end should paint promptly, doing only a few screens' worth of colouring. The remaining colours, and the decorations that depend on them, should arrive shortly afterwards and still be correct. A big file should not lock up the editor on a simple navigation key.

At present `refreshDecorations`, which runs on every `SCN_UPDATEUI`, works out the visible line range and then styles it. If `SCI_GETENDSTYLED` lies before the end of the view, it calls `SCI_COLOURISE` from the start of the line where styling stopped up to the view's end. After Ctrl+End on a page that is coloured only near the top, that means lexing almost the whole document synchronously. Putting a colouring on the editor also goes through the component's `recolor`, which probably restyles everything up front as well. So the jump costs time in proportion to the page size, not the screen size.

The fix has to come from Scintilla's own mechanism instead of forcing it. With `SCI_SETIDLESTYLING` set to `SC_IDLESTYLING_TOVISIBLE`, a paint far down lexes only a little of the text and fills in the rest in idle time, in pieces. Two things defeat that today. The decorations refresh colourises eagerly, and recolouring does the whole text. I will override `recolor` in `EditorComponent` so it only moves the styling start back with `SCI_STARTSTYLING`, to the smaller of `start` and the current end-styled position, and then asks the viewport for an update. In `refreshDecorations` I will stop colourising. It will decorate only up to what is already coloured: the end becomes the larger of `start` and the smaller of view end and `SCI_GETENDSTYLED`. That clamp keeps the buffer size non-negative when colouring has not reached the view at all.

Decorations must still catch up once idle styling arrives. `SCN_UPDATEUI` may not fire for pure styling progress, so I will hook `SCN_PAINTED`. During a refresh I record whether the view was short of colour, and how far colouring had reached. After a paint, if the view was short and `SCI_GETENDSTYLED` has moved past that mark, I refresh again. Once the view is fully coloured the flag clears and paints cost nothing extra. This also changes behaviour after an edit. A line turned into a comment is struck once it is re-lexed through painting or idle work, not immediately on a manual refresh. The existing test for decorations following the view needs to process events and repaint instead of calling `refreshDecorations` directly.

Edge cases to handle: a refresh when nothing in view is coloured yet, which gives an empty range; and the decoration and no-decoration paths both staying correct. The `SCN_PAINTED` check has to be cheap, because it runs on every paint.

The new test loads a long HTML page and applies the colouring. It checks that less than a quarter of the page gets styled on the first paint. It then sends Ctrl+End and repaints, and checks that the caret is on the last line and that styling is still under a quarter. Next it pumps events until the end is coloured and checks the tag and comment styles. Finally it checks that the strike indicator on the comment matches whether strike-out was configured, running once for each case. A benchmark timing the jump to the end on multi-megabyte pages accompanies it.